The "page did not finish loading" timeout message is built inline inside the capture run. Other places that wait for a page need the same wording. It should come from one shared place next to the page-wait helpers, so every timeout reports the page and the seconds in exactly the same way.

Right now CaptureRun::waitForComplete arms m_timeout. When it fires, it emits waitEnded if a message was shown, then calls finish with RunEnd::Timeout and a string it formats itself. That string takes the engine's URL via toDisplayString with PreferLocalFile, and pageTimeoutMs divided by 1000.0, so fractional seconds still show. Because the text lives only here, any other wait that times out would have to copy it and could drift from it. The page-wait helpers such as WaitForReady are the natural home, so I am putting a PageTimeoutMessage(url, timeoutMs) function in browser/waits. The capture run then includes that header and passes m_engine->url() and m_options.pageTimeoutMs.

The wording and formatting have to stay exactly as they are, including the local-file display and the division by 1000.0, so existing expectations keep matching. The header needs QString, plus a forward declaration of QUrl. The implementation needs the QUrl include. A test should pin down that, for a local file URL and a timeout such as 60000, the message reads "The page <path> did not finish loading within 60 seconds." A non-round timeout should also be checked, to confirm the decimal form.